A value the host's automation sets can be lost when the user undoes a later click in the plugin window. An example is the comp knob moved from the audio thread. Only the user's own gestures should become undo steps. Changes from a host, from automation on another thread or from a preset should stay put when a later gesture is undone, and the undo history must never be computed in a way that could deadlock.

The recorder currently takes the "before" state inside the parameter's gesture callback, in gestureStarted. The framework calls that callback while holding the parameter's lock. Taking the state locks the parameter tree, which acquires the same locks in the opposite order. parameterValueChanged does nothing, so automation arriving off the message thread never moves the baseline. A later undo then restores a state from before the automation. My plan is to capture the baseline when the user starts a gesture on the control itself: sliderDragStarted for a knob, and a toggle entering buttonDown. The parameter callbacks will only count gestures, set an atomic flag or trigger an async update.

In the editor, I will watch every knob with its parameter and every toggle. The timer callback will call takeChangesMadeElsewhere so flagged changes get handled on the message thread. The click-to-wake in mouseDown has no control gesture, so recordAsOneStep needs to wrap it. Toggles report buttonDown again when they switch, so the last state must be tracked. A test should set comp from a std::thread, click gain lock, undo, and check that comp stays at 6 while gain lock is restored.